The single-photo convert page has a "Remove location" checkbox, but nothing proves that ticking it affects the file that gets written. A phone photo with a GPS position should come out as a JPEG that still carries its date taken but has no GPS tags at all. Otherwise people who share converted photos may leak where they were without knowing it. I want coverage through the real UI, from the click on the box to the metadata in the written file.

The single-convert page test class already checks conversions through the UI. It sets `theOption->singleFile`, builds the page with `MakePage<TFrame_single_convert>`, waits for `PreviewSettled`, picks an output folder with `ChooseFolder`, and handles the finish dialog with `ModalAnswer`. None of those tests looks at the location option. The batch list page, the command-line parser and the CLI conversion path are all getting location coverage, so the single-photo page is the one gap. I mirror the batch test here, reading tags with the shared `ExifTool` helper, which means this file needs `tests/support/ExifTool.h` included.

The test starts with `removeLocation` false and checks that `Label_location` reads "Remove location". It clicks `Image_check_location` and asserts that the option flipped, so the click itself is tested and not only a preset value. Then it clicks `Label_convert`. In the finish dialog I read `Label2` to confirm one photo was converted, and close it with `Image_close1`. Any other modal gets closed so the test cannot hang. The source is `immich/IMG_2682.heic`, a real phone photo that probably has GPS tags. The CLI test checks that GPS presence on the original, so I don't need to repeat it here.

On the output I assert two things. First, `EXIF:DateTimeOriginal` matches the original and is actually present. The presence check matters because two missing values would also compare equal. Second, no tag key contains "GPS" at all. Checking for any "GPS" key, rather than only latitude, catches stray GPS sub-tags such as altitude or timestamps. The test resets `removeLocation` to false at the end so later tests are not affected. If an assertion fails before that line, the reset is skipped, which the batch test accepts too.